On Windows, batch-mode command-line arguments lose any characters outside the ANSI code page. A Thai type name passed on the command line arrives mangled, so the job fails or acts on the wrong name. Arguments should reach the program exactly as the user typed them, on every platform.

Today main builds the argument list with argumentsOf, which decodes each argv entry with QString::fromLocal8Bit. On Linux that is fine. On Windows, though, argv is already the ANSI-code-page rendering of the command line, so characters that page cannot spell, such as Thai, are gone before Qt ever sees them. No choice of decoding can bring them back. The only faithful source is the wide command line. I'll put a platform helper beside prepareStandardStreams that reads GetCommandLineW through CommandLineToArgvW, converts each entry with fromWCharArray, and frees the array with LocalFree. That needs shellapi.h. If the call fails, or on other platforms, the helper falls back to the old fromLocal8Bit loop over argv.

The header declares the helper and now includes QStringList. main drops argumentsOf and hands the helper's result to parser.parse. QApplication still takes argc and argv as before. While I'm in main, help and version output should be printed through printLines and then return 0, rather than going through showHelp and showVersion, because on Windows those can raise a message box when the console isn't recognised, for example a pipe under wine. A test should pass a Thai type name to a batch run on Windows and check that it arrives intact. It should also check that --help and --version write to stdout and exit with code 0.